The calibration windows, and probably other windows, are sized from the raw screen size and pixels per inch. This ignores the desktop's panels and docks and the title bar and borders the window manager adds. On a small screen, or one with a panel, the framed window can run off the usable area or clip its contents. Windows should be sized so that the whole framed window fits the usable area. Tests need to be able to pretend any panel and window-manager frame.

Today TScreen answers only Width, Height and PixelsPerInch. They come from the primary screen, from an override set by SetMetrics, or from the design-screen fallback when there is no screen. Nothing reports the area the desktop leaves free or the frame around a window. Sizing code probably fits windows to the full screen, so the title bar and any panel push the window past the usable area. I'll extend the override struct with an available rect and frame margins. AvailableGeometry comes from QScreen::availableGeometry, or falls back to the design-size rect. A window's frame can't be asked for before a window has been framed, so FrameMargins returns whatever was last recorded through NoteFrameMargins, which is empty at first. The windows that get shown still need to call it once the frame is known.

SetMetrics now resets the available area to the whole pretend screen and the frame to empty, so older tests behave as before. Two setters then let a test layer a panel and a frame on top. The sizing code that uses these still needs updating. A test should pin down the framed outer size for several screens, including one where a panel leaves an available area only 720 pixels high. It should also check that the framed window lies inside the available area and that no visible child is clipped.